The chart window always opens beside the panel at its default size and span, forgetting where the user left it. It should come back where the last run left it, with the same size and span. If nothing is kept, it should open beside the panel, staying on the panel's screen. Haldenview needs a per-user place to store that.

Today userScalingFile builds the whole path to hald.cfg in one go. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config, and returns "" when neither is absolute. Keeping the chart's place between runs needs a second file in that same haldenview folder. I do not want the XDG and HOME logic copied into the new code. So I pull the folder part out into userConfigFolder, which keeps the same rule that a relative value is ignored. userScalingFile then just appends /hald.cfg, or stays empty when the folder is empty. Callers of userScalingFile see no change.

The header comment is split so that each function says what it returns. A test should pin four cases. An absolute XDG_CONFIG_HOME gives its /haldenview. A relative one falls back to HOME. With neither absolute, both functions return "". Otherwise userScalingFile equals the folder plus /hald.cfg.